In the operator desk, the actions for the event log, settings, vehicle editing and tracking-line selection do not open their windows. Each one only shows a "not available yet" style message box. Operators need these windows to open for real. The vehicle edit and tracking-line actions should report whether the user confirmed the dialog. Nothing should open once the desk is closing.

Right now OperatorDesk sends showLog, showSetup, editVehicle and chooseTrackingLine through a private placeholder helper. That helper formats PLACEHOLDER with a window name and pops an information box. editVehicle and chooseTrackingLine always return false, so callers can never act on a confirmed edit or line choice. The real dialog classes (log, setup, vehicle edit, tracking line) probably exist elsewhere in the app by now. I want to construct each one on m_owner and run it modally with exec(). For the two bool-returning methods, I return true only when exec() yields QDialog::Accepted. Once no caller uses placeholder, I remove it, which also means removing its declaration and probably PLACEHOLDER from the header.

The m_closing guard has to stay in every path, so a closing desk never opens a dialog and the bool methods return false. Short-circuiting the && does that without building a dialog. The setup dialog's changes reach the owner as posted messages, not through a return value, so showSetup stays void. I'll leave a comment saying so. The vehicle edit dialog takes the vehicle id text. For now the tracking-line dialog takes only the owner, so vehicleIdText stays unused there, and I keep the void cast. Tests should pin down three things: both bool methods return false while closing, accept maps to true, and reject maps to false.